Chart axis code repeats itself. Several chart builders (category axes, time axes, polar spokes) each build their own labelled QCategoryAxis by hand and set the labels-on-value position themselves. Meanwhile the one helper that builds such an axis has a name that suggests value axes only. Small font helpers and the label padding constant are copied across several files, and a thin wrapper just forwards to drawnRange. I want one clearly named way to make an axis that carries our own labels, shared font helpers, and the redundant wrapper gone, so there is less to keep in step.

Today newValueAxis() creates a QCategoryAxis and sets AxisLabelsPositionOnValue. Its header comment says it is for value axes whose ticks and labels the axis layout places. But makeCategoryAxis, the time branch of makeXAxis and the polar spokeAxis repeat those same two lines by hand. The axis is really "one whose labels are ours, at values we choose", so I am renaming it newLabelledAxis, rewriting its comment to cover value axes, time axes and spokes, and having every hand-written copy call it. The comments on applyScale and addValues that mention the old name need updating too. The rename touches the bar and line builders as well. Keeping the old name and adding a second function would leave two constructors for the same thing.

finiteRange only forwards to drawnRange. setValueRange is probably its only caller, so I'll call drawnRange directly there and drop the declaration and the definition.

The static sized() and pointsOf() and kItemPad are copied into several anonymous namespaces: this file, the label-fitting file, and the legend/slice-label file. I'm moving one copy of each into the shared text header and its source file. kItemPad becomes an inline constexpr, and each file's private copy goes, including the unused ones here. kAxisPad stays local. The main risk is name clashes or lookup ambiguity if any copy survives, so I'll delete all of them.

Behaviour should not change. Existing chart rendering tests, such as axis label placement and spoke names, should pass as they are, and the build itself confirms that no callers of the removed names remain.